Exporting a long list freezes the main window: it stops repainting and gives no sign of progress while the file is written. Export should keep the window alive and show what it is doing, with a note naming the list being exported, as save, compare and join are meant to.

Today TExportFormLogic::Export calls ExportListFile straight on the window thread and branches on its result. For a big list that call runs long and the window hangs until it returns. The host already offers RunAndWait, which runs work while the window waits without taking input. Compare, join, wants, save and the journal restart are moving onto it too, so export should follow the same pattern rather than getting its own thread code like the one the import form is dropping. I wrap the ExportListFile call in m_host.RunAndWait with a caption built as "Exporting " plus ListName(*list), which needs program/ListNames.h. The result goes into a local bool captured by reference, and the existing success return and the error message with MarkupLiteral of the file and error stay as they are.

The lambda captures list, m_program, m_names and error by reference. That is fine only because RunAndWait blocks until the work ends. The export must also not touch widgets off the window thread, which is worth a look inside ExportListFile. A test should check that a failed write still reports the error and leaves the existing file alone. The big-list benchmark now times text, CSV and web page export, which will show whether the window still stalls.